The colour-count fuzzer no longer matches how the library is laid out. The colour-reduction and palette headers have moved out of the DXF area into a colour area, and drawings now take their layer names, not a raw list of named colours. The fuzzer should build and keep exercising colour counting against the current interface.

The fuzzer includes "dxf/colour_reduction.h" and "dxf/palette.h". It reduces colours, then sets DrawingOptions::colourNames to the palette before calling CountColours and checking each counted colour against reduction.palette. The colour headers now live under "colour/", and DrawingOptions no longer has colourNames. Colour counts read names from options.layerNames through LayerNames::Name, and UsePalette now fills that field with LayerNames(palette). So the fuzzer fails to compile on both the include paths and the field.

I fix the two include paths to "colour/colour_reduction.h" and "colour/palette.h", and set options.layerNames = LayerNames(palette). That is the same construction UsePalette uses, so the fuzzer goes through the path real users take. "dxf/layer_names.h" stays included for LayerNames.

CountColours now throws std::invalid_argument when DrawingOptionsProblem rejects the options. A default DrawingOptions with only layerNames set probably passes, but I still need to check that. The fuzzer's existing checks stay as they are: each counted colour must appear in the reduced palette, and the squares tally must add up.